The sandbox is weaker than it looks. It runs whichever `bwrap` comes first on PATH, so the walls depend on the user's PATH. Inside, the whole machine stays writable except a few governance paths. Nothing checks that the walls bwrap reports actually stand. What I want: kelo uses only the system's bwrap, one that only root may change. Inside the sandbox the machine is read-only except a private /tmp and the directories the session is allowed to write. A bwrap that starts but builds no walls, or cannot be started at all, counts as "no sandbox here".

Today `Sandbox::spawn` finds bwrap with `find_in_path("bwrap")`, so whatever PATH points at is trusted to build the walls. `bwrap_arguments` opens with `--bind / /`, which leaves the whole machine writable, and only `/proc/sys`, `/sys` and the layout's `read_only` paths and `empty_files` are narrowed after that. The first process (sandbox_init) receives the socket fd and the grace period and answers 'i'. That answer only says the process started, not that the walls exist. When `Child::spawn` fails, the result is a Spawn error, which is treated as a problem with the program rather than with the sandbox.

For the binary, I won't keep PATH and just add checks, because PATH is exactly what I want out of the decision. I'll take a fixed, colon-separated candidate list from a build define, defaulting to /usr/bin/bwrap and /bin/bwrap. Tests can swap the list through `detail::set_bwrap_candidates`, behind a mutex. A candidate that doesn't exist (ENOENT or ENOTDIR) is skipped. A candidate that exists but is not a regular file, or can't be stat'ed or resolved, is an error rather than a reason to try the next one, so a broken system bwrap is never silently passed over. After `realpath`, the file and every directory up to `/` must be owned by root and not group- or other-writable. A root-owned sticky directory passes anyway, since in one only an entry's owner may rename or remove it. When nothing is found, the message lists the candidates and mentions a bwrap on PATH that was ignored, so the user sees why theirs isn't used.

For the layout, `/` becomes `--ro-bind` and `/tmp` a fresh tmpfs. The new `binds` go next, each read-only or writable. I sort them by the number of slashes with `stable_sort`, so an outer bind is mounted before one inside it, and equal depths keep the caller's order. `/dev`, `/proc` and the read-only `/proc/sys` and `/sys` follow, as they do now. The new `hidden` directories become tmpfs remounted read-only, placed after the empty files. `refused` has to count `binds` and `hidden` as part of the layout as well. Otherwise a layout that bwrap refuses gets reported as Unavailable instead of being probed with a bare spawn.

To confirm the walls, I pass the init process one more argument: the first read-only path, or `/` when there is none. It should then report 'P' if it isn't alone in its PID namespace, or 'W' if the file system is writable. Either reply in place of 'i' means Unavailable, with a message naming the bwrap and the cause. sandbox_init's main needs the matching change. A failed `Child::spawn` also becomes Unavailable, because a bwrap that can't be started provides no sandbox.

Elsewhere, the shell's `session_walls` has to build the new layout from `ShellWalls`, including its writable directories and `project_writable`. That also replaces `make_absent_governance`. Because it can now fail, `start_walled` has to turn that failure into a Spawn error. The header comment describing what is visible inside needs rewriting too.

Tests should cover these cases:
- A candidate owned by a non-root user, or sitting under a group-writable directory, gives Unavailable with the "only root may change" note.
- Missing candidates produce the "not found at … or …" message.
- A nested bind comes after its parent in the argument order.
- Hidden directories get a tmpfs plus `--remount-ro`.
- An init that answers 'W' or 'P' yields Unavailable rather than a Spawn error.